The commissioning report from `report` names no site, no engineer and no commissioning date, and its sign-off has no name in it, so whoever prints it fills these in by hand. I want a way to give them on the command line, either one at a time or as a small site file kept with the job.

Today RunReport takes a file plus --against, --output and --date, and ReportText knows only the input, the optional comparison and the date. Nothing reaches the page's head or sign-off about who commissioned which site. I'm adding a SiteInfo with site, engineer and commissioned fields, parsed from a key = value file by ParseSiteFile. Blank and # lines are skipped. An unknown key, a line without `=` or a key given twice is refused, and the error says which line. ReportText takes the SiteInfo as a defaulted last parameter, so existing callers, such as the fuzz target's plain call, keep compiling and still get an empty head. Empty values come out as fill-in cells.

On the command line, --site, --engineer and --commissioned override whatever --site-file gives, so one file can serve many runs. A site file that can't be read or is refused should exit 2, like the other unreadable inputs; the parser already returns an error text for that. I'm extending the fuzzer so the same bytes are also parsed as a site file. A refusal must always carry a reason, and a parsed site must still give one whole UTF-8 page in both head and footer. Tests should cover the override order and each refusal message.